Several production test files each hard-code the path to the show's timeline file under the source directory, and some also carry their own copy of a small load helper. The location and loading of the timeline should live in one place, so that tests cannot drift apart if the file moves or the loading rules change.

This test file defines a file-local TIMELINE_PATH, built from PELLORVANE_SOURCE_DIR plus "/data/show/show.timeline", and passes it to gen::load_timeline inside a child process. At least three other production test files declare the identical constant. Two of them also define the same show() helper, which calls EXPECT_TRUE on the load and returns the timeline. That makes four copies of the same path, and moving the file or changing the loading rules would mean editing every one of them.

I'm moving the path into a shared support header, show_timeline.h, which offers path() and load(). In this file the load call sits inside a lambda run in a child, and its ASSERT_TRUE needs the error string. So here I only swap in show_timeline::path() and keep the local ASSERT rather than using load(). The old constant goes away. The include is needed, and the helper's source probably has to be added to the test build. The existing tests should still pass without change, which shows the shared path points to the same file.